The `kd-cli read` command speaks two languages at once. Its option help and usage text are in English. Its error and status messages ("чтение не выполнено…", "Файл сохранён: …") are in Russian. Neither follows the language the user has chosen. A Russian user gets English help, and an English user gets Russian errors. Everything `read` prints for people (help, usage, errors, the final "saved" line) should be in the selected language. Russian should be the source text, as it already is elsewhere in the tool. Option names, and the keys in the `--json` report, must stay unchanged so existing scripts keep working.

Today `RunRead` builds its help from `QStringLiteral`. The English descriptions for `--output` and `--output-dir` go straight to `addOption`, and the English usage block goes straight to `ParseCommand`. The error for giving both output options, or an empty `--output-dir`, is also English. The failure messages passed to `Fail` and the closing `OutputLine` are Russian literals. None of these strings goes through a translator, so the mix of languages is fixed at compile time. Nothing the user selects can change it.

The tool already has a pattern to follow. `SerialText` in the write command returns `QCoreApplication::translate("kd-cli", "нет")`, so Russian is the source language and "kd-cli" is the context. I use `QCoreApplication::translate` with that same context rather than `tr()`. `RunRead` is a free function with no QObject to hang `tr` on, and one shared context keeps the CLI's strings together in the catalog. The English help must be rewritten in Russian to become source text, not wrapped as it stands. Otherwise the catalog would have two source languages, and Russian would never appear in the help.

Some things must stay literal. The option names "output" and "output-dir" keep their `QStringLiteral`, and the usage tokens `--port COMn`, `--trace`, `--json` and `--quiet` stay as written inside the translated usage text, because users type them. The `"read"` passed to `RequireValue` is a command name and stays as it is. The JSON keys "tables" and "file" inserted into `Report()` are for machines and must not be translated. The value names shown in help become translatable ("файл", "папка"). The metavariables in the usage line become ФАЙЛ and ПАПКА to match. The `<папку>` placeholder in the description also has to agree with the value name, or the help reads oddly. The `KD_<серийный номер>_<дата>_<время>.xml` pattern describes the name `safety::RadioFileName` produces. Its wording can be translated, but it must not suggest a different file name.

For messages with `%1`, the `.arg(output)` has to follow the `translate` call, not sit inside it. Only then does the catalog key stay constant and the placeholder survive translation. Every option description is built inside `RunRead` at call time, not in a static. So the translator only has to be installed before the command runs. That is probably already arranged where the language is chosen, but it needs a check. The `QCoreApplication` header is probably already reachable here, since `QDir` and `QDateTime` are in use. If not, it needs an include, as the check command gets.

The same treatment belongs in the sibling commands (write, check, diff) so that the whole CLI switches together. Number formatting such as the decimal comma in `Seconds` and the "Итог: " summary prefix have to respect the current language too. Otherwise English output will still carry Russian fragments. The English catalog needs entries for every new source string, including the multi-line usage text exactly as written, with its line breaks.

A test should run `kd-cli read --help` under each language. It should assert that the help shows the expected descriptions and metavariables and that the option names are the same in both. It should pass both `--output` and `--output-dir` and check the translated message and the usage exit status. It should check that `--json` output keeps the keys "tables" and "file" whatever the language. It should check that a saved file produces the translated "saved" line with the path substituted correctly.